Verifying a seal with a progress bar on a terminal redraws the bar on every step of the comparison loop, so long runs flood the terminal and spend time on output instead of replaying. The bar should only move now and then, in steps of a fixed number of passes, report how far the comparison has got through the log and trials files, and never show more than the total number of passes.

In verify_seal the bar is created with the larger of run.log.lastPass and the trials file's lastPass as its total. At the end of every loop iteration it is shown with (*replay)->passes_run() and the elapsed time. That means one redraw per iteration, which is far too often. The value also comes from the replay rather than from the files being compared, so it probably need not match the total the bar was built with. I will compute that total once and keep it for both the bar and a cap. I will track the last pass shown and redraw only when the next pending pass has moved at least a fixed step past it: 3600 passes, as a named constant. The next pending pass is the smaller of the pass of the next checkpoint record and the next trial second, with INT64_MAX standing in for a stream that has run out. The shown value is clamped to the total.

I could throttle on wall-clock time, since begin is already there. But a pass-based step is deterministic and easy to test, and it follows the files being compared. When both streams are exhausted I skip the redraw and leave the end to bar->finish(). The fixed-width integer type needs <cstdint>. A test should feed a progress sink over a long run and check three things: the show calls are spaced at least the step apart, the values never decrease, and none exceeds the total. It should also check that finish is still called.